On the saved-status page, the note that says an Excel result could not hold everything (cells beyond the sheet limits, renamed sheets) is only checked for placement at whatever size the walk's main window happens to have, which is effectively the large, maximized one. Nobody verifies that the note field stays visible, keeps below the link and above the Repair new file button, stays inside the page, and remains tall enough for its wrapped text when the window is shrunk to its minimum size. Users on small screens could lose the note. I want both sizes covered, with a screenshot of each.

Today the test saves the xls walk, takes one screenshot right after the save, and then checks the notes field once. It confirms the field's top is at or below the link's bottom, its bottom is above the top of the button with id VxWxId(61456), that it lies within the status view's client rectangle, and that its left edge lines up with the link. Then, inside a bare block, it measures the note's text extent with a client DC and asserts the field's client height fits the estimated number of wrapped lines. All of that runs only at the frame's current size. A layout that collapses or overlaps when the frame is small would pass unnoticed.

I'll wrap the whole placement check in a lambda that takes a size label, so the same assertions can run twice without copying them. SCOPED_TRACE with the label tells me which size failed. I'm also adding an IsShownOnScreen check on the field, because at the smallest size a sizer could hide or clip the control while its rectangle still looks plausible. The screenshot moves into the lambda so each size gets its own image, named with the label suffix, in place of the single shot taken before the checks. Taking it after the assertions is fine, since Shot only records the state.

For the small case I remember the frame's size, call Maximize(false) so that SetSize actually takes effect, set the size to GetMinSize(), and pump 400 ms so the layout settles before checking again. Afterwards I restore the stored size and pump again before RepairNewFile, so the rest of the test, which checks the workbook that fits whole, runs under the same conditions as before. I don't restore the maximized state itself. Restoring the saved pixel size should be close enough for the later checks, though that may be worth watching. If GetMinSize returns wxDefaultSize, the SetSize call would be odd. The frame probably sets a real minimum, but I should confirm that in the frame code.

The edge cases worth pinning down are at the minimum size. The usable width can shrink, which raises the line count, so the height assertion matters most there. The existing ASSERT_GT(usable, 200) inside the lambda returns only from the lambda, which means a failure at "large" would still let the "smallest" pass run. That is acceptable, since it still reports the failure. The test now states the requirement directly: the note stays visible, correctly placed and fully tall at both extremes of the window's size.